Several window actions (toggle the automap, grow or shrink the map size, grow or shrink the channel window) are now meant to be reachable through a base interface. The class's declarations do not say they implement it. A signature mismatch there would silently break the dispatch instead of failing the build, so these methods should be checked by the compiler.

This class declares toggle_automap, increase_map_size, decrease_map_size, grow_channel_window and shrink_channel_window as plain member functions. Other code probably calls them through a base-class pointer now, so they have to be overrides of virtual functions declared there. That base declaration still needs a look: the names, return types and constness must match exactly. Without the override marker, any drift in a signature would create a new, unrelated function. The base default would then run with no warning. Marking each one override makes the compiler reject a mismatch. It also documents which methods make up the interface.

I leave toggle_docked_map, set_map_cell_size, set_automap_display and the Help-menu functions as they are. They are not part of that interface, and marking them would not compile.

A build is most of the test. It confirms each marked method really overrides something. A small check that calls each action through a base reference and sees the automap or channel window change would pin down the dispatch.